On the clients tab, the "<< Excel'den Aktar" button is always disabled. The client import was meant to come with its own window, and that window now exists. Users still cannot bring a spreadsheet of clients into the firm from this tab. They should be able to click the button, pick an Excel file, choose which columns and rows hold the data, and import it. The newly added clients should then appear in the list they are viewing, without reopening the query.

Right now ClientsPage creates importButton_ in the action strip and immediately calls setEnabled(false) on it, with a comment that the import comes with its own window. Nothing is connected to the button. Now that the import dialog exists, the page needs three things: stop disabling the button, connect its clicked signal to a new slot next to the other action slots, and declare that slot in the header.

I'll keep the slot thin. It asks the dialog to open against db(), and if the dialog reports that something was imported, it refreshes the clients list dataset. The refresh runs only while that dataset is open, because refreshing a closed dataset makes no sense and the user may not have run a query yet. I refresh in place rather than re-running the search. That keeps whatever filter the user applied, so new clients show up under the current query. I take the dataset pointer before opening the dialog, and the refresh runs only on a true result, so a cancelled dialog causes no extra round trip to the database.

The page test should check three things. The button starts enabled. Clicking it brings up the modal. After pointing the dialog at the musteriler.xls fixture and setting the column and start and end row spin boxes, clicking the dialog's import button makes the imported names appear in the grid, mixed in Turkish order with the existing clients. The test first pushes the client id generator past the hand-made keys, so the inserted rows do not collide with the test's own records.